The inspector's explanation view needs to be checked against syntax objects whose data is incomplete or only partly understood. Examples are a parameter set with no known kind, no parameter_set_id and a parent NAL unit id that matches no NAL, or an SEI message whose status is Unsupported and whose size is missing. In these cases the rows should still be readable. They should say "Unknown", "N/A", "Unresolved NAL (id:…)" or "unsupported" plainly rather than showing empty or misleading values. Users rely on this view when they inspect malformed or exotic streams.

InspectorModel::explainObject builds a fixed set of rows for each kind of syntax object. Most of the existing tests feed it well-formed analyses. I want to pin down what happens when the parameter set has a default kind, no id and no profile, and its parentNalUnitId of 0xdead points at a NAL that is not in the document. I want the same for an SEI with payloadType 5, status Unsupported and no size. These defaults are probably where rows go blank or where unknown enum values leak out. The text also has to come out the same on every run, or regressions in the model's string formatting slip through.

I am adding a test next to the existing row-count tests, and it does not touch the model itself. It fills a StreamAnalysis by hand, wraps the model with vexilo::test::watch to keep the model contract checked, and compares fields 1 to 3 of rowText for chosen rows. For the parameter set I expect 10 rows. The first should read "Unknown parameter_set_id=N/A profile=Unknown" with status unknown. The parent row should read "Unresolved NAL (id:0000dead)" with status present, because the id itself is present. The parent NAL type should be Unknown, and the SPS conformance row should show "N/A x N/A".

For the SEI I expect 7 rows. The summary should carry unsupported, the parser row should say unsupported twice, and the payload row should have an empty value with status unknown. I compare the exact strings because the point of the test is the placeholder wording. If the model's output differs from these expectations today, the formatting in InspectorModel needs a look too.